When several remote serial servers share one key file, the port box lists each of them with its full address, query options included. The entries are long, and once elided they look the same, so an operator cannot tell the shops apart. Servers should appear by scheme, host and port alone, with the whole address still kept as the entry's location and shown as its tooltip.

Right now Function_USART::USART_COM_List builds each extra port's entry from the full address it was given, ca/cert/key files and all. Function_One::USART_COM_Show then adds that string as the item text, with the location as item data. PortBox puts the current text in the tooltip, gives the box an eliding line edit, and elides the popup list in the middle. For three shops that differ only in host, the visible part is mostly the shared file query, so the entries blur together. I'll build the entry from PortAddress::parse(...).shown() instead. If that short form is already taken in Entry_Location, because two extras look alike, I fall back to the full address so neither entry is lost. The location stays the full address, so connecting is unaffected.

Since the text no longer holds the options, the tooltip has to come from elsewhere. For remote locations, USART_COM_Show stores the location under Qt::ToolTipRole, and PortBox's tooltip handler uses that role for the matched item, falling back to the plain text. ConnectionController::showRememberedPort has to change too. It restores a remembered full remote address, which would no longer match any entry text, so it looks the address up with findData and selects that index, and only sets edit text when nothing matches. The test should cover a bracketed IPv6 host, check that the item data is the full address, and check that the tooltip carries the files after the entry is selected.